The checked arrays in the runtime turn a program's numbers (indices, sizes, dimensions) into whole numbers with a plain cast. A NaN, an infinity or a huge value such as 1e300 is then undefined behaviour and can slip past the bounds checks, when it should give the array's own error. A resize whose storage cannot be allocated escapes as a raw C++ exception, and a failed resize can leave the array's recorded dimensions changed. Appending to an array with a third or fourth dimension is also allowed. All of these should give the array's proper runtime error, and normal values should behave as before.

Today `at`, `resize`, `size` and `remove` each cast their double argument straight to `long long` and then compare the result with the bounds. For NaN, for infinities and for anything beyond the range of `long long`, that conversion is undefined. So the checks `idx[d] < 0 || idx[d] >= dimSize` can pass or fail arbitrarily, and a bad index could reach `items_[flat]`. `resize` has two more faults. It writes `dims_[d]` while it is still validating, so a later dimension that fails leaves earlier ones already changed. And `items_.assign` can throw `bad_alloc` or `length_error`, which nothing catches and which bypasses the runtime's own allocation failure.

I want to decide range in the double domain, before any conversion. A small static helper `within(v, limit)` returns `v > -1 && v < double(limit)`. That is exactly the set of values that truncate toward zero into 0..limit-1. NaN fails both comparisons, so it is rejected with no special case. Once a value passes, `size_t(v)` is well defined. Clamping instead, as the text buffer code used to do, would quietly turn a bad index into a valid one, which is wrong for a checked array. Negative fractions such as -0.5 still pass and truncate to 0, as they did before. I name the 2^28 cap `kMaxElements` and check each dimension against `kMaxElements + 1`, so a single dimension may still be exactly 2^28, and the running total is capped at 2^28 as before.

For `resize` I collect the new dimensions in a local array and copy them into `dims_` only after the storage is assigned. I wrap `assign` in a try/catch on `std::exception` that routes to `failArrayAlloc()`. If that failure throws something catchable, the array keeps its old shape and contents. Whether `failArrayAlloc` returns at all still needs a look. `remove` gets the same `within` check against `items_.size()` and erases at `ptrdiff_t(index)`. `size` returns 0 for any dimension outside 0..3, NaN included.

`append` only refuses when `dims_[1]` is non-zero. An array resized to something like (3, 0, 2, 0) has a non-zero third dimension, and pushing onto it would break the flat layout. So I refuse appending whenever any of dimensions 1 to 3 is non-zero, still through `failArrayRemoval()`. I need `<algorithm>` for `std::copy` and `<exception>` for the catch.

Tests should cover these cases. Indexing with NaN, +1e300, -1e300 and infinity raises the array index failure. An index of -0.5 reads element 0, and an index equal to a dimension size fails. `resize` with NaN, a negative size or a total above 2^28 fails allocation and leaves `size()` and the elements unchanged, while a single dimension of exactly 2^28 passes the checks. `size(NaN)` and `size(4)` return 0. `remove(NaN)` fails. `append` on an array with a third dimension fails, and ordinary one-dimensional append and remove behave as before.